The heaps we write for property and table contexts do not follow Outlook's layout. A property context should have its BTH header at HID 0x20, its message class next, then the records, then the values. A table context should have the row index header first and TCINFO second. Empty values should be HNID 0 rather than zero-length items, because some readers take a zero-length item for a subnode. Outlook and other tools should then see the same layout they produce themselves.

Today BuildBth allocates the 8-byte header itself and then the leaf and index items. It returns the header HID, so the caller can only allocate values first and build the BTH afterwards. That order puts the header after every value, not at 0x20. To get Outlook's order, the header has to be allocated before anything else, and the records have to sit ahead of the values. The records hold HNIDs that are not known until the values are allocated. So I am changing BuildBth to take a header HID that the caller has already allocated. It will fill that header in and return the leaf HIDs. A new RefillBthLeaves will then rewrite those leaves in place once the records carry their real HNIDs. It splits the records with the same per_leaf count as BuildBth, so each leaf's size and position stay the same. The alternative was for the caller to predict HIDs ahead of time, which is fragile.

The callers need to change with it. The property context builder allocates the header and sets it as the user root. It allocates the message class when present, builds the tree with placeholder HNIDs of zero, then stores the values and refills the leaves. The table builder allocates the index header, then TCINFO as the user root, then the index, then the matrix if it fits in one heap item. Empty values become HNID 0. Tests should pin HID 0x20 for the header and the message class placed right after it. They should also cover records spanning several leaves and round-trip reads.